The flight-cut type, the plot X and Y selectors and the field model are still passed around as bare integers. Readers have to remember that 4 means a level run or that 11 picks |CDI|, and the point-loop header declares far more than the loop itself. I want these card choices to be named codes and the point-loop pieces to sit in their own headers. Existing behaviour must not change: unknown and out-of-range values still have to be refused or plot as zero. The tests also need to cover how the clearance correction weighs clearance against CSB.

Today the tests set `in.TYPE = 2`, `in.XSEL = 1` and `in.YSEL = 1` and build their case tables from plain numbers: cut types 1, 2, 3, 4, 6 and 7, X selectors 1 to 5, and Y selectors 1, 2 and 11. The card reader stores the integers it reads directly into `RunInputs`. It maps a type of 0 to 2 and a type of 5 to a fixed 84-point run. Nothing in the types says what a number means, so the same magic values show up in the reader, the point code and the tests.

I'm giving `RunInputs` scoped enumerations: `CutType` for `TYPE`, `PlotX` and `PlotY` for the selectors, and `FieldModel` for `MODEL`. The reader casts what it reads into these, so a card still carries whatever number it writes. This matters because the refusal paths depend on values outside the named set. The tests "unknown type" (8) and "negative type" (-1) must still return `errors::kCard`. A Y selector of 12 and X selectors of 0 and 6 must still plot 0. I'll write those cases as `CutType{8}`, `CutType{-1}`, `PlotY{12}`, `PlotX{0}` and `PlotX{6}`. Brace initialisation from an integer works for a scoped enum with a fixed underlying type, and it keeps those cases visibly "not a named code" without adding sentinel enumerators that production code might start to rely on.

I'm not using plain unscoped enums or constants, because they would let the integers creep back in silently. The cost is small: `SCOPED_TRACE` can't stream a scoped enum, so the two traces that print a type or selector need `static_cast<int>`. `using enum CutType` inside each test keeps the case tables readable. Some of those rows grow long, so I'll break them across lines.

At the same time, `point_loop.h` sheds declarations that don't belong to the loop. `FlightPoint` and `FlightPoints`, `ReportHeader`, `CheckComputable`, `CLRCOR` and `PointResult` currently live there. They move to their own headers, which is why this test file now includes `flight_points.h`, `point_field.h`, `report_header.h` and `clearance_correction.h` next to `point_loop.h`. Any other translation unit that relied on `point_loop.h` for these still needs checking. The cross-check test helper, for one, switches to `flight_points.h` and `point_field.h`, and its interpolation branches compare against the named cut types.

`CLRCOR` has only had a test with no clearance and one with a single clearance case. I want a test that pins its dependence on the ratio r = |L/S|. Ratios of 1/3 and 3 give the same q = r/(r+1)², so the series coefficients and the sum s agree. Only the roles of c1 and c2 swap. With c = 0.6, DDM = 0.1 and M = 0.4, the term inside the absolute value stays positive, so the result is c·c2 + DDM·c1. That gives 0.225 − s/4 for r = 1/3 and 0.475 + s/4 for r = 3, with s = 1167996/3248545. I'll give S and L different phases, such as (0,3) against (1,0) and (1,0) against (0,−3), so the test also confirms that only their magnitudes count. The tolerance is 1e-12, like the neighbouring tests.

The tests should pin three things. First, every named code keeps the behaviour its old number had: point counts, start point, and azimuth in degrees per cut type. Second, the out-of-range and negative codes still fail or give zero exactly as before. Third, the plot X and Y selections still produce the same values. If any of these shifts, the renaming has changed meaning.